The differential test that compares the engine's blocking decisions with the relays' puts all of its logic for explaining a disagreement inline in the test body. That body is long and hard to follow, and its tally is uneven. When the instant itself explains a case, every mismatch adds to a divergence's count. When an agreeing form explains it, the case adds one. The per-zone counts printed by hand runs should count cases, one per divergence. The divergence list should also read more easily, and small leftovers should go. Which disagreements are accepted must not change.

Today, for each case that does not agree, the test body collects the listed divergences present in the document given or in the one the engine left. It then tries three things in turn. First, whether those decided by the instant (the ones with `accountsFor`) explain every mismatch. Second, whether the agreeing form of any single present divergence makes engine and relay agree once the instant-decided ones are discounted. Third, whether applying all present agreeing forms together does. A lambda named `unaccounted` filters the mismatches. Along the way it pushes a divergence name into a vector for every mismatch it removes, and the first branch then increments `byDivergence` once per pushed name.

That last detail is the real defect. A case with three mismatches, all explained by one instant-decided divergence, adds three to that divergence's count. A case settled by an agreeing form adds one. The printed counts therefore mix mismatches and cases. I want every accounted case to add exactly one to exactly one key, whether that key is a single name or names joined by " + ".

I plan to pull the logic out of the test into two free functions. `unaccounted` takes the mismatches, the present divergences and an engine view, and drops those any present divergence accounts for. It no longer collects names. `accountingDivergence` returns an optional name. It builds the present list, returns the name of the first present divergence with `accountsFor` when nothing is left unaccounted, and otherwise tries the agreeing forms. The test body then shrinks to a single call and one increment. I considered keeping the lambda and only fixing the counting. But the three stages read as one question: which divergence accounts for this case. A function that answers it, returning nothing when none does, makes the failure path plain.

In the new function I fold the single-form and together-form passes into one loop. Each present divergence with an agreeing form is first tried alone, and if it agrees its name is returned. If not, its form is added to the accumulated document and its name to the joined string, and once the loop ends the accumulated document is tried. This gives the same answer as before. A form that agrees alone is found in the same order. If none agrees alone, the loop has applied every form by the end, exactly as the old separate pass did. One small edge: in the instant-decided branch I return the first present divergence with `accountsFor`, not necessarily the one that matched a given mismatch. When two such divergences are present at once, the label might differ from before. I accept that, since the case is accepted either way.

The divergence list gains a small helper, `entryShape`, for the two entries whose presence test is `hasShape` and whose agreeing form is `withEntriesAsThePageWrites` for one `Shape`. That removes two pairs of nearly identical lambdas. The `integerOf` wrapper just forwards to `parseBlockInteger`, so I call that directly. `std::any_of` needs `<algorithm>`. The include of `platform/local_calendar.h` looks unused here, though I should check that nothing in the file still needs it before dropping it.

No new test is needed, since this is the test. What I must confirm is that it still passes for the CI seeds in every zone, and that an unlisted disagreement still produces `ADD_FAILURE` with the case described. A hand run with many seeds should show counts that no longer grow with the number of mismatches per case.